The host entry Vantor_LoadWorkspace does not load anything: any non-null image just returns 0. Hosts that hand the interpreter a workspace file's bytes in memory need it made the active workspace, with 1 reported when it loads and 0 when it is refused.

Today Vantor_LoadWorkspace only checks for a null pointer and returns 0 for every real image. The loading machinery already exists: LoadWorkspace reads from a ByteSource, and LoadWorkspaceFile uses it for files. The gap is that the host gives me a bare pointer with no length, so I cannot build a MemorySource over the whole image directly. I plan to add LoadWorkspaceImage in the load code. It first wraps only kContainerHeaderBytes, reads the container header, and runs CheckContainerHeader against kFileKindWorkspace and the main space's limitBytes. Only after that check do I trust mainImageBytes. The total length is the header, plus kRootBlockFileBytes, plus mainImageBytes, plus 4. I pass a span of exactly that length to LoadWorkspace. That way nothing past the image is touched, and a refusal leaves the workspace as it was.

The export then calls LoadWorkspaceImage and maps a return of 0 to 1, so it needs load.h included. Its header comment has to describe the new 1/0 meaning. The test saves a workspace and reads the file into memory. It appends 100 garbage bytes, then loads the image and checks that the variable comes back, which pins down that the length comes from the header.